The crossover controls (HPF/LPF frequency entries, type and slope buttons and menus, step buttons) are handled all over the main window class, mixed in with the EQ band code, the menu builder and the language switch. Give the crossover section its own self-contained view so the main window only delegates to it. What the user sees and how the controls behave should not change.

Today Refresh_Crossover loops over high-pass and low-pass. For each one it writes the frequency text with Eq_Freq_Text and sets the type button from Filter_Type_Text. It sets the slope button from Filter_Slope_Text, which also takes the filter's off flag and the Lang_EN choice. After that it recomputes the HPF and LPF curves and updates the curve points. Elsewhere the window builds the type and slope menus, retranslates them in Language_Set, and has its own slots for the entries and step buttons. All of that is crossover knowledge living in the window.

I'll build the panel in the constructor from the ten widgets plus the session, before buildFilterAndUnitMenus runs, because the menus struct now copies its menu pointers from the panel. Refresh_Crossover then just calls the panel's refresh. The curve calculations stay in the window, since the curves also place the markers and their lines, and those belong to the graph rather than the panel. The window needs the panel header included.

A test should pin down that the button texts match before and after, in both languages and with a filter switched off. It should also check that a language switch still retitles the type entries, their tooltips and the "off" slope entry.